Several test files each carry their own private helper for acting on the next modal window, and they behave differently. One fires once on the next event-loop turn with no type check. One retries a limited number of times and is tied to a global scope object. One, in the trend and print tests, polls every 20 ms with no limit. Tests that drive modal dialogs should all use one shared helper that behaves the same everywhere, so a fix or improvement reaches every suite.

In this file, `onModal<T>(context, action)` creates a QTimer parented to the context and fires it every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When one does, it stops and deletes the timer and runs the action. If the dialog never appears, it keeps polling until the context object dies. Elsewhere, other versions exist under the name `whenModal`. The overview tests use an untyped single-shot version with no context, which fires once and may hand the callback a null widget. The visual-window tests use a typed version that retries 100 times, 10 ms apart, and is parented to `g_scope`. The call sites carry the same intent, so the spread of behaviours is just drift.

I'll move this to one shared header that every test suite includes. Its API is `whenModal<T>(context, action)`, plus an untyped form that passes a plain QWidget. This file drops `onModal` and switches its three call sites to the shared form: the Signal Colors dialog, print preview and print setup. In each, `&w` is the context, so any pending wait is tied to the window under test, as it is now. I'm keeping the explicit context argument rather than a global scope, because it makes ownership visible at every call. The overview and visual-window tests then pass `&form` and `g_scope` instead of relying on their own helpers.

The edge cases are nested modals, since the overview and visual tests register a new wait inside a callback, and dialogs that never appear. Whether the shared helper gives up after a while, as the bounded version does, still needs a look. The existing tests should keep passing unchanged. In particular, the colour dialog's title must still be seen before acceptance, and the print preview and print setup hooks must still run and reject their dialogs.